The editor sometimes mistakes a program dump the unit sends on its own for the answer to our edit-buffer request, or the reverse. The request may still be waiting in the paced queue, or its answer may come slowly. Then a check of what the unit plays follows the wrong dump, or gives up on a real answer.

Today I keep a count of edit-buffer answers due and the time of the last request. A dump counts as ours if it comes within kResyncAnswerMs of the later of that time and sender.lastSentAtMs(). Any dump that misses the window zeroes the count. This guesses from timing. A request still queued in the PacedSender can "match" an unsolicited dump. A slow answer is taken as unsolicited and wipes out the questions still due. I want the sender's own order instead. send() returns an ordinal, and lastSentOrdinal() is set before the port write, because the answer may be handled before that write returns.

Each question goes into a deque with its ordinal and time. A dump answers the oldest question only if that question has already gone out. Questions older than a generous loss limit are dropped, and setOutput clears the deque. For the check of what the unit plays, an unsolicited dump must now be ignored, not followed. I call sender.send directly, so I bump sendsAsked myself, probably as send() did. Tests should cover a dump arriving while the request is still queued, a slow answer, and two questions out at once.